When a question is stored, the document tells listeners nothing about whether it added a new question or overwrote one already there. Views that show the list must guess or rebuild everything. Storing should announce itself once, and say whether the question is new.

Today the edit test in TestQuestionDocument checks only the dirty flag, the key order, indexOf and the recordsReordered signal, and recordsReordered fires only for "sort" and "move". setRecord changes the document quietly. A view then cannot tell whether to add a row or refresh one. I want the document to emit a signal exactly once per store. Its second argument should be a bool that is true when the key was not there before. A separate signal fits better than reusing recordsReordered, because storing in place does not reorder anything.

The test should spy on the new signal next to the reorder spy. "store" writes k3, which is new, so the flag must be true. "store again" probably rewrites an existing key, likely the first question, so the flag must be false. Any edit whose name does not start with "store" must emit nothing. Emitting more than once per call would break the count. The bool's position at argument index 1 should stay fixed, since listeners will depend on it.